Roadshift always speaks English, even on systems set to another language for which the game ships translations. The game window and the command-line answers (help, version, refusals) should follow the user's language. Players and scripts then get text they can read.

Today main reads the command line before any application object exists. If the action is not Play, it prints line.text to stdout when the action is Answer and to stderr otherwise, then exits with 0 or refusedStatus. Only for Play does it build a QApplication. No translator is installed anywhere, so every tr() string stays in its source language. Qt installs translators only into an application object. Command-line replies therefore need some app object too, and the line has to be read a second time once translations are loaded. A QApplication would demand a display just to print help, so I use a plain QCoreApplication on that path, which is why line can no longer be const.

For the game, I install translations right after QApplication and before any widget, because text is translated when it is built. I also need a shared helper in core/language that loads the right translation for the locale and installs it. Tests should pin down that help and refusal text appear translated under a non-English locale, that the exit codes stay 0 and refusedStatus, and that command-line use still works without a display.